Today the command line can prepare data, train, evaluate and run the demo, but a trained model can't actually be used. I can't transcribe my own recordings with a speech model, get text out of a language model, or hand a model to someone else as a single file. I want `velkor transcribe` to take audio files, folders, list files or standard input and print transcripts as text, JSON or TSV. I want `velkor generate` to continue a prompt with a language model. I want `velkor export` to pack a trained experiment into one shareable file. Without these, training has no payoff outside evaluation.

The parser that `build_parser` assembles today offers prepare, train, evaluate and demo. `dispatch` picks on the command string and falls through to `run_demo` for anything it doesn't recognise. Every path ends in a dataset, an experiment folder or a score table, so there is no way to run a model on new input. I need three new sub-commands, each declared through the same `add_parser`/`add_arg` helpers so that help text and defaults stay consistent with the existing ones. The header comment at the top of the file also lists the commands, so it should gain a line naming transcribe, generate and export.

For transcribe, the model argument should accept an exported model file, an experiment folder or its configuration file. Users will have whichever one they have at hand. Audio takes one or more positionals, and each can be a file, a folder or a list file, with "-" reading the list from standard input. I'll add `--lm` and `--lm-weight` for shallow fusion with a 0.3 default, matching the fallback that evaluate documents. I'll also add `--beam` (default 1, greedy), `--ctc-weight` with no default so the trained value is kept, `--batch-size` defaulting to 8, `--format` limited by `choices` to text, json and tsv, and `--output`. The help text should promise what the implementation must deliver: long recordings are split at quiet points, and an unreadable file is reported and skipped, with the exit status saying whether any file was skipped. That keeps one bad file from killing a batch while still letting scripts notice it.

For generate, the options are `--prompt` (empty by default), `--num`, `--max-length`, `--temperature`, `--top-k`, `--top-p`, `--beam` and `--seed`. The defaults mean greedy decoding unless top-k or top-p is set, and the help strings should say so plainly. `--seed` has no default, so unseeded runs differ. Export takes an experiment and an output path and needs no threads option. Its description states that weights go in safetensors and everything else goes in JSON, so loading a model never runs code. I name the Python variable `export_`, although the sub-command itself is `export`.

The dispatcher routes each of the three names explicitly before the demo fallback. If a branch were missing, the command would silently run the demo. The implementations live in a separate translation unit, with `run_transcribe`, `run_generate` and `run_export` declared in the shared header next to the other runners. Fusion also has to accept a model file, so `load_lm` needs a branch for it. A path that is an existing file and does not end in .yaml or .yml is loaded through `LanguageModel.from_file`. ValueError and OSError become a clean failure, and the vocabulary check still applies.

An alternative is to teach evaluate to transcribe arbitrary audio. But evaluate is built around partitions and references, and making those optional would muddy it. A separate command keeps both simple.

Tests should cover these points. Each new command name must reach its own runner and not the demo. Transcribe must accept all three model forms and "-" for the audio list. An unreadable file must be skipped with a nonzero exit while the rest are still transcribed. Each output format needs checking. Generate must be reproducible under a fixed `--seed`. Export must round-trip, so that the exported file transcribes the same as the experiment folder. Finally, `--lm` given a .vkm file with a mismatched tokenizer must fail with the vocabulary message.